The microstrip tee, the microstrip corner and the substrate dialogs accept widths and board extents of zero or below. Such a symbol has no real geometry, and a zero-sized element or board is probably also what reaches the Gerber output. These fields should be refused with a clear message, just as other length fields are now being checked. Also, when a symbol has no substrate yet, the substrate combo in these dialogs should list the circuit's substrates with none selected, rather than seeming to have picked one for the user.

Today MslTeeDialog::OnOK reads the through width into w1, copies it to w2, and reads the branch width into w3. Both reads go under the caption "Fehler Weite-Durchgang:". MslCornerDialog::OnOK reads one width, and SubstrartDialog::OnOK reads the x and y extents. Each call passes only the text, the target and a caption, so FieldReader::Read checks that the text parses and nothing more. A value of 0 or a negative one is stored without complaint.

FieldReader is gaining a shared refusal text, kNotPositive ("Wert muss größer als 0 sein"), and Read is gaining a trailing argument for it. I will pass that argument at each of these five places rather than write a separate sign check in every dialog, so the wording matches the slot, TMic and Gerber dialogs that get the same treatment. Because the new argument comes after the Store parameter, I have to spell out Store::Typed explicitly. Typed is probably what these calls got by default before, so stored texts should keep their current form. To keep the calls readable I will add file-local kTyped and kNotPositive constants in the anonymous namespace. The refusal still happens through the reader, so the existing beep and message-box behaviour stays as it is. In the tee, w2 is still only copied from w1 after w1 has passed. The permittivity check in the substrate dialog is separate and I leave it alone.

For the combo, FillSubstrates currently turns "NO_SUB" into an empty MyStrng and hands it to FillSubstrateCombo. That function treats any name other than "NO_SUB" as one to select. Selecting an empty string probably matches the first entry by prefix, so the dialog would look as if a substrate were already chosen. Passing "NO_SUB" through is not the answer either, because FillSubstrateCombo would then pick the last substrate on purpose. The helper's list-filling part is being split out as ListSubstrates, which fills the combo and selects nothing. For "NO_SUB" I will call that and return early. Otherwise I pass the current name on unchanged. The slot dialogs' ShowSubstrates does the same, except where lastForNone asks for the last entry.

One edge case: with no substrates in the circuit, the combo is simply empty, and whatever the OK handler does with an empty selection needs a check. It should still refuse an invalid substrate name via kBadName rather than store garbage.

Tests should cover the following. Widths and extents of "0" and a negative value are refused with the new message, and the symbol is left unchanged past the failing field. A zero branch width in the tee is refused under the through-width caption. Positive values are still accepted and stored as typed. Opening the tee or corner dialog for a symbol with "NO_SUB" shows the substrates with no selection.